The evaluation cache keeps the score for the other side to move by applying the tempo swing, but only when the evaluation reports itself side-independent. The drawish-ending scaling picks the side that is ahead from the sign of a side-dependent score, so that prediction can come out wrong. Cached scores must match a real evaluation with the other side to move.

The evaluation reports TempoSwing and SideIndependent so that the cache can store swing minus score for the opposite side without evaluating again. ScaleDrawishEndings reads the side ahead from the sign of FinalScore, and FinalScore includes the side-dependent queen-check terms. With the other side to move that score would probably be FinalScore minus TempoSwing. If the two have different signs, the scaling rules can choose a different side, and the result no longer carries over. I plan a small fix in that function. After the early return for heavy material, I compute the other-side score with Sub32 and clear SideIndependent when the two signs disagree, counting zero as a sign of its own. That costs less than making the scaling independent of side to move.

To pin this down, I want a test that walks the corpus. It skips positions with either king in check, because flipping the side to move there makes an illegal position. It sets GamePly to zero so that en-passant history does not matter. For each remaining position it evaluates, flips SideToMove, evaluates again, and when the first result claimed independence it expects the second score to equal swing minus the first. It also requires more than 400 positions to be predicted, so the check cannot pass by quietly declaring almost nothing independent.